When a write is killed part-way (a crash, a power cut, the process ended), the half-written replacement file stays beside its target for good. Over time the data folder and the report folder collect these orphans. The program should clear its own: those in the data folder when it starts, and those in the report folder the next time a report is written. It must leave alone the real reports, look-alike names, folders, and other programs' files. On Windows the start-with-Windows entry lives in the registry, so a leftover named after the Linux key file is not ours and must stay.

Today every file the program replaces goes through an atomic write. The new content is written to a replacement name beside the target, a target name plus a sixteen-digit lowercase hex tag plus `.tmp`, and then renamed over the target. If the process dies before the rename, that replacement file is never cleaned up. Nothing lists the folders afterwards, so orphans build up in the application-data folder and in Documents/Ambertide.

The cleanup has to be narrow. A loose pattern such as "anything ending in .tmp" would delete things that belong to someone else. So I only remove a regular file whose name parses back to a target name exactly as the replacement-name code builds it: lowercase hex only, exactly sixteen digits, nothing after `.tmp`. That target must also be one the folder's owner claims. For the data folder that means session.bin and ignored-devices.json, plus the run-key file where a file stands in for the key. On Windows `run_key_file_name()` is empty, so `run-key.json.….tmp` is not ours there. The database is probably not written through this path, so its look-alike stays. For the report folder, the target must pass the strict report-name check in either format. Folders and links are neither removed nor followed. A file that cannot be removed is skipped silently, because a failed cleanup must not block startup or an export.

The timing follows ownership. The data folder is ours from the moment we start, so the host's set-up hook clears it once. The report folder is the user's Documents, so I touch it only when we are about to write there anyway, inside `write_signal_report`, whatever format the new report uses. A report leftover must therefore survive the start and disappear only with the export.

The atomic-write helper moves from util into platform, because the leftover walk needs the platform's replacement-name knowledge. The run-key file code and the atomic-write helper's tests switch to the new include and namespace. Both run-key back ends gain the file-name accessor, and the report module gains the name check, with its own tests.

This Win32 host test should pin down the following, across a real start and export. Before the start, I plant two genuine data leftovers and several near-misses beside them: the run-key name, the database, an uppercase tag, a `.swp` suffix, an unrelated `.tmp`, and a directory with a valid leftover name. Answering `settings` proves the set-up hook has run. After that, exactly the two leftovers are gone, the near-misses remain, the directory remains, and the report leftover is untouched. After `export_signal_report` as csv, the report leftover is gone. An existing report and a `notes.txt` leftover still exist, and the host exits with 0.